Edits to a part's details (manufacturer, model, cost) are written into the store with no way to take them back. Adding parts and removing them from the tree cannot be undone either. Users want details saved when they finish typing, and they want these steps to be undoable so that mistakes can be reversed. Starting a new system should begin a fresh history.

Today the commands header builds AddCommands and EnclosureCommands, and each holds DesignState, InventoryTree and DesignSurface. Each one changes the store and the tree directly. DetailsPanel::stdetails calls catalogue::storeDetails itself, and only when the Cost box is clicked with text in it. Because every command writes on its own, nothing can record a step, so undo has nowhere to live. I'll add a single PartEdits object, owned here as a unique_ptr and exposed through edits(). It has to be built first, because AddCommands and EnclosureCommands now take a reference to it. AddCommands drops its tree and surface and sends everything through edits. EnclosureCommands calls startAfresh when it creates a system, so the history resets. The panel gets it through setEdits, and until that is set, nothing is stored.

One edge case is that editingFinished and the Cost click can both fire for the same edit. Storing identical values twice probably should not push a second undo step, and a test should pin that down. A test should also cover that undoing a stored detail restores the boxes, that undoing an add hides the frame and the tree node again, and that creating a system clears the history.